When a project is reopened, the editor is supposed to come back with the preset name and height the project saved ("LP" and "GUIH"). In some hosts it does not. Ardour, for example, gives the VST3 window a size of its own right after opening it, 34 rows shorter to fit its bar. The plug-in treats that as a user resize, so the next save forgets the restored height and the name too. The restored name and height should survive whatever the host does while opening. Only a real drag of the resize corner should change the saved height, and even then the restored name should stay.

Today, `RackNode::readPresetXml` turns an "LP" of more than two characters plus a "GUIH" above 0 into a pending editor state. That state is the atomic flag `pendingEditorState`, with `pendingEditorHeight` clamped to `maxEditorHeight` and `pendingPresetName`. Its own comment says the pending state lasts until a preset is loaded or saved or the editor is resized. It is one flag for both name and height. So any resize the plug-in sees ends the restored name along with the height. A host that sizes the window as it embeds it counts as a resize. After that, a state saved before the user touches anything has lost "Alpha" and the 390-row height the project asked for.

I am moving name and height into a small `RestoredEditorState` that the node owns privately. It can end as a whole or end only its height. `readPresetXml` replaces it from the element, and with no element at all it ends it. `savePresetFile` ends it up front, because the name posted behind a save is the one shown from then on. The refusal path in `loadPresetFile` asks `hasName()` instead of the flag. A user resize calls `editorResized`, which only drops the height. The built-in preset gets `forgetRestoredEditorState`. The height clamp probably belongs in the new type now, so the old constant in this file goes.

I considered keeping the single flag and just ignoring the first resize after opening. That guesses at host timing, and it breaks for a VST2 host. Such a host cannot size the editor through the format: JUCE moves the plug-in's window, and the editor only hears of it later, the same way it hears of a drag. Separating name from height makes the rule direct: nothing but a user drag frees the height, and nothing but a load, a save or a new restore frees the name. Whether the editor can always tell a host's size from a user's drag still needs a look in the editor code. The VST2 case without a host size is the one the test can fairly cover.

To reproduce the Ardour case, the harness's editor command needs `--host-size WxH`. It makes the host give the window that size right after opening, before the plug-in has handled anything. It rejects a width or height that does not parse above zero. For VST3 the host checks the size with the plug-in first. When asked again, JUCE's VST3 hosting re-derives the height from the width, so the opened height can differ by one row.

The test builds a project from a fresh instance's state, with "LP" set to "Alpha" and "GUIH" to 390. It opens the editor with audio running and waits for the bar to be drawn, then saves. Next it drags the 18-pixel corner from 1503,383 up and left to 1000,250 and saves again. It runs for VST3 with a host size of 1510x356, and for VST2 with none. It checks four things. The host's size was below 390, in the VST3 case. The editor opened within one row of 390. The dragged height is under 300. The first saved state still holds "Alpha" and 390, and the second holds "Alpha" and exactly the dragged height.

The unit test helper `restoreEditorState` feeds a "Preset_Data" element through `readPresetXml` the way a project restore does. With it, the faster tests can cover the same name/height split without a display. The display test skips itself when Xvfb and openbox are missing.